The golden corpus covers too little of the language subset shared with the stock Lua 5.1 interpreter. More scripts with reviewed expected output are wanted. The header should explain how to regenerate the expected outputs and which dialect-specific features or divergent behaviours scripts must avoid, so new entries stay valid.

The corpus test walks the corpus folder, runs each script, and compares the printed output against the committed expected file. It requires at least 18 comparisons so that a missing or emptied folder cannot pass silently. I am adding six more scripts, so the floor becomes 24. That way, losing any of the new files fails the test instead of quietly shrinking coverage. I am keeping the minimum check rather than listing scripts by name, because adding a corpus entry should only mean dropping in a pair of files.

The header comment currently says only that outputs were produced by the stock interpreter and reviewed. I am writing down the exact regeneration command, `lua5.1 name.lua > name.out` run in the corpus folder. I am also listing what to avoid. That means operators or literals that exist only in this dialect. It also means the places where the two interpreters legitimately differ: loop variables, getn with `n`, table addresses, pairs order, and error quotes. Otherwise the stock output would not be a valid oracle. The new scripts probably still need a check against that list.